The dispatch test that counts NE alarm state changes is too thin. Today it checks only that an entity state change counts and that a location does not. A state that an entity state query reads should count as well. Board settings, a newly added NE and a changed NE model should not. The test should cover all of these, so that the counter stays reliable for the views that refresh on it.

Today APassThatChangesAnNesAlarmStateIsCounted dispatches one kReqEntityStateChange for entity 10102 and expects AlarmStateChangeCount to rise by one. It then adds a location and expects no further rise. That leaves two gaps. States that arrive as the reply to a query (kReqEntityState) are alarm states just the same, and nothing pins that they are counted. The other ways a pass can change an NE are also unchecked: a board's settings, a new NE, a different NE model. I want a query reading state 0 with value 99 for 10102 to bring the count to before + 2. After that, every other kind of change should leave it there.

I don't want to write four near-identical blocks. Instead I'll build a table of name and lambda pairs, held as std::function, which needs the <functional> include. Each pair dispatches one change, and the loop checks the count after each one, streaming the name so a failure says which change counted wrongly. The board is a BoardSettingRec for 10100 with planned and online type 30. The NE cases first add NE 2 through kReqNeKeyAdd, then resend it through kReqNeKey with model 4. A final check that FindNeById(2) has neModelId 4 shows that the model change actually reached the NE. Without that, a flat count could just mean the dispatch was ignored.